The runtime's pointer words (NIL, NONIL, NILFUNC, NONILFUNC, in any case) are recognised differently in different places. A word with surrounding blanks, such as " nil ", is refused as a mismatch by the stub generator but is neither normalised by it nor recognised by the value checker. All places should agree on one definition, and such words should be normalised to the right pointer or function-pointer form.

Right now `pointer_value` upper-cases the raw value and compares it against the four words without trimming. " nil " therefore falls through and is returned unchanged, blanks included. Further down this file, `value_lines` uses a file-local `is_pointer_word` that does trim before comparing, so the generator reports TYPESMISM for a padded word in a non-pointer slot but leaves it unnormalised in a pointer slot. The value checker has a third copy of the test, in `c_check_value`, that upper-cases without trimming. Three spellings of one rule have drifted apart.

I'll move the trimmed, case-insensitive test into the shared C value helpers as `c_is_pointer_word`, declare it in their header, and have all three places call it. The local anonymous-namespace helper goes away. `pointer_value` then returns non-words unchanged. For a recognised word it decides null versus non-null by whether the trimmed, upper-cased text starts with "NIL". That holds for NIL and NILFUNC but not for NONIL or NONILFUNC, which start with "NO". It then picks the function or plain form, so " nilfunc " given to a data pointer becomes "NIL". While I'm in the checker I'm also flagging an array or pointer expression given to a number as TYPESMISM, with tests for "hash" and "up" against "hash[1]" and "*up". A test should also pin down padded and mixed-case words.